Several panels still build their standard 645-square picture buttons by spelling out size, image, caption and tooltip by hand. The select button in this panel is one of them. It should use the same shared shape as the other panels, so the button columns stay consistent and easier to keep in line.

Today Btn_seleccionar is built with pictureButton at {6735, 300, 645, 645}, using Seleccionar.jpg, caption "Selecciona", tooltip "Selecciona" and tab 2. The padron panel already uses columnButton, which takes a name, left, top, image, caption and tooltip, for its column buttons. Every place being converted uses a 645×645 rectangle, so columnButton probably fixes that size. I'll rewrite the select button as columnButton with the same position, image, caption and tooltip, and keep .tab(2) so the focus order doesn't move.

I'm leaving Btn_cancel on pictureButton. It is 615×615, not 645, so neither the column helper nor the shared cancel helper fits it without resizing the button. I still need to check that the header declaring columnButton is included in this file, as the other panels now do. A check should confirm that the select button keeps its geometry, image, caption, tooltip and tab index.